Looking up the document's last match can return a wrong answer. When time runs out partway through searching a stretch near the end, it may report an earlier match as the last one, even though later matches exist that were never reached. If the last match cannot be settled in time, it should report none rather than a wrong one. Where matches are dense near the end, it should also find the last one quickly.

Today `LastMatch` searches backwards from `end_` in growing pieces, starting at `kPiece / 4` and growing fourfold. For each piece it calls `Within`, which walks forward from the piece's start and keeps the latest match it sees. The problem is that `Within` simply stops its loop once `Clock::now()` reaches the deadline and returns nothing. `LastMatch` then returns `last` as soon as any match was seen. A piece cut off midway can therefore yield a match that only looks like the last one. Checking the clock afterwards in `LastMatch` cannot fix this, because it cannot tell a piece that finished from one that was cut short.

So `Within` should return true only when the piece was searched to its end. It should check the deadline before each step and return false the moment it passes. `LastMatch` then returns none on false. I'll keep `last` local to each piece and start at 256, so that dense matches near the end are settled with little work. An inactive scan returns true with nothing found, so the loop grows to `start == 0` and returns none. A range that is already done returns true even after the deadline, which is fine. The header comments for both functions need updating. Other callers of `Within` still need a look, though ignoring the result keeps their current behaviour. Tests should cover these cases: a deadline in the past gives none; dense matches at the end give the true last match; and a deadline hit mid-piece never gives an earlier match.